The axes setup dialog's "save and exit setup" hook decides how the pad settings land. It reads the pad section, applies the settings to the gamepad, and on failure posts the error and reopens the dialog. The pad section should own this, so the hook only asks it to save. The outcome for the user stays the same.

Today PadSetupSection exposes read() publicly, and the settings_applied hook in the axes context does the rest. It calls read() and, if the result holds a value, passes it to s.gamepad.set_settings. Otherwise it says the error through s.notices and makes ctl::setup_dialog visible again on form1, so the user can mend what they typed. That pulls the axes controls header into the hook's file only for this. The section already holds dialog_, the same panel, so it can reopen the dialog itself. I'll add save(Gamepad&, Notices&) and make read() private. The hook then shrinks to one call, and the controls include moves into the section's source.

The behaviour must not change. request_setup_apply still runs first. A valid read sets the pad's settings and leaves the dialog closed. An invalid read changes nothing on the pad, posts exactly read's error, and reopens the dialog without resetting the draft, so the typed values stay. dialog_opened still calls open with the gamepad's current settings. A test should cover both branches: in the valid case the gamepad gets the settings, no notice is posted, and the dialog stays hidden. In the invalid case the gamepad keeps its old settings, the notice is read's error, and setup_dialog is visible. save is const, so it must not touch the draft. I should check that no other caller still relies on read() being public.